The simulated panel types (SimUsbHost, SimPanel, SimPanelSettings, SimFpgaSettings, SimTransfer) now live in the virtual_panel namespace. The JTAG test bench still refers to them under the old sim namespace. It has to use the new name so the tests build and stay in step with the rest of the suite.

JtagBench writes every simulated-panel type with the sim:: qualifier. That covers the constructor's SimFpgaSettings parameter, the SimTransfer vector that wire() returns, and the SimUsbHost and shared_ptr<SimPanel> members. Those types now sit under virtual_panel, so these references probably no longer resolve. The shared helpers this bench relies on, settingsOfKind and candidateOf, are already switching to virtual_panel::, and so are DialogBench, SimLink, CommandRig and BenchPanel. I could add a namespace alias for sim or a using-declaration in the test header, but that would keep the old name alive in one corner. Spelling out virtual_panel:: everywhere keeps the tests uniform.

This is a pure rename. The logic does not change: wire() still slices transfers from the opened offset, and the default {} for the fpga settings stays. Callers such as the FpgaProgram tests build a SimFpgaSettings and hand it to JtagBench, so they must be renamed in step. I should search the test tree for any leftover sim:: uses. No new test is needed; the existing suite compiling and passing is the check.